The crawler reports links that are not broken as broken and makes requests that no page asks for. A fragment-only link such as "#top" is treated as the page's folder, so a folder that no page names gets checked. A meta refresh whose address holds "&amp;" is not read the way a browser reads it. A base element is not honoured. data:, tel:, sms: and similar addresses, and SVG image and use references, are handled poorly. Links should resolve as a browser resolves them, so the report lists only real failures and fetches nothing a browser would not.

Today a fragment-only link resolves to the folder. The link-order test expects "#top" on a page under /dir/ to give "http://host/dir/", and the site tree test that goes with it expects a folder "index.html" entry. So each "#top" on a page queues a request for a folder that no link names, and a server with no index there turns it into a broken link. A browser resolves "#top", "?page=2" and "" against the document's own address, so these links should land on the page's own entry and queue nothing new. Only "./" really names the folder.

The fix belongs in resolution and extraction, not in the crawl. I could make the crawl skip folder requests it did not expect, but that would hide a wrong address instead of fixing it. I want the extracted list to already hold the right addresses. The link-order test should then expect "http://host/dir/page.html" for "#top". The LinkExtractorTest fixture should show the page as the first link, only the folder in HeadURLs(), and page->Links.front() equal to page. The test's text conversion moves from uri.Compose() to URLText(uri). Addresses in other schemes are probably better shown the way the tree shows them, and long data: captions are shortened elsewhere.

Meta refresh content has to be decoded once, before it is split on ";" and "=". Then "&#59;" and "&#x3D;" act as separators, "&amp;" becomes "&", and "&amp;amp;" stays "&amp;" and is not decoded twice. After "url=", the address runs to the end of the content, so "a.php?x=1;y=2" keeps its semicolon. I need a case for each of these.

For base, the first base element with an href wins. A base with only a target is skipped. Links before the base keep the page's address. Links after it use the base, and that includes img sources, "#top", "?q", and url() inside style blocks. A base that cannot hold pages leaves the page's address in place, and a later base does not replace it. That covers javascript:, data:, a fragment-only base, and one with a bad escape like "%zz". This matters because otherwise "#frag" or a broken base would quietly move every link on the page.

Schemes that are never fetched should be filed as written. That means data:, tel:, sms:, geo: and about:. They go under the rkOther root, are not broken, and are never queued as heads. Inside svg, image and use with href or xlink:href, matched case-insensitively, are page resources. A "#local" reference loads nothing. The same tags outside svg do not count. Nesting has to be tracked, so that an inner </svg> does not end an outer SVG element. A sprite such as "sprite.svg#a" and "sprite.svg#b" should be checked once, without its fragment.

The site tree changes with this work. It needs rkOther categories for the new schemes, and data: captions are shortened on a character boundary. The crawl controller gets its redirect-chain tracking; a server-level test there covers loops and overly long chains, so I will not repeat that here. In this file the tests should pin down each resolved address. They should also show that the other schemes sit under tree.Root(rkOther) and that IsBroken() is false, with only the http link in HeadURLs().